Reducing a symbolic sign by learned relations gets slow when the sign has many conditions or there are many candidate relations. Each candidate is currently priced and applied against the whole condition list, so the cost grows with the expression length times the number of candidates. The reducer should apply candidates in time proportional to each relation's own ids, with the same results.

Today `reduce` sorts and dedupes the candidate relations for an expression. It then computes `evaluation_cost(expr)` once and calls `reduce_in_place` for each candidate in ascending order, with `buffer_` as scratch. Each call works against the full sorted condition list, so a long expression pays its full length for every candidate. I want to convert the expression once into per-word bit masks indexed by symbol-table word. Each candidate can then be priced by popcounting the overlap and counting the words that become nonzero or zero, all over its own word masks, and applied by XOR. The condition list is rebuilt only once at the end.

I'll replace `buffer_` with a scratch struct holding a `bits` vector that is zero between uses and grows on demand, plus a `touched` list so clearing costs only the words actually set. That is why `<algorithm>` is needed for `std::max`. The new private `apply_candidates` keeps the rule that a candidate applies only when strictly cheaper, with the cost compared as words first, then conditions. It also flips `expr.constant` when the applied relation's constant is nonzero. I need to handle some edge cases: candidates that share no id are skipped, words beyond the current size are reserved before reading, and if nothing applies, the list is left untouched. Tests should check that the results match the old path, including ids at word boundaries (64, 65), and that the reducer can be reused across calls without stale bits.